When a stored collection count is larger than what was actually saved (for example damaged to 1000), loading is supposed to stop at the items that really have stored values. That cap fails for collection items whose only properties are nested objects, such as a style item holding just a font. Such items always count as present, so loading creates far too many of them. The cap should hold for these items too.

Today `HoldsItem` walks the item's stored properties, skips every `tkClass` one, and returns true as soon as `Holds` finds one of the remaining names. If nothing is found it returns `!told`, and `told` is only set by a non-class property. An item whose values all sit in nested objects never sets `told`, so it always "holds" and the stored count is never capped. I keep `HoldsItem`'s contract ("holds a value, or has none that could be stored") but widen what it looks at. It moves into a recursive `HoldsValuesOf` that reads nested objects under the names `StoreClass` gives them and passes a shared `told` flag down the recursion.

Within that walk, a class property that is a component reference, or whose object is a `TComponent`, is stored as a plain value and counts like one. A nil nested object is skipped. A nested `TStrings` is checked through its `Count` key in the `section + "." + name` subsection. It must not set `told`, because an empty list stores nothing and its absence proves nothing. A nested `TCollection` does set `told` and is checked through a stored `Count`; I should confirm that the key used there matches the one `StoreClass` writes. After these checks the walk recurses into the nested object under its name. The header comments need updating to match. A test should store two items of a font-only style collection, overwrite the count with 1000, reload, and expect exactly two items, with the second keeping its font size of 11.